The runner tests carry duplicated scaffolding. Two near-identical helpers scan the event list: one checks only the event kind, the other checks for a notice whose text contains a phrase. On top of that, several tests repeat the same multi-line lambda passed to the runner's wait, with the patience timeout, just to wait for an event of some kind. This noise hides what each test is checking and invites the helpers to drift apart. The tests should state in one line which event they expect or wait for, optionally with a phrase, and should keep asserting exactly what they assert today.

Today the test file has HasKind, which walks the events and returns true on the first one with a matching kind. It also has HasNotice, defined further down, which does the same walk but fixes the kind to kNotice and also requires the meaning to contain a given C string. Several tests, including the truncated-frame test, the TAC reply test, the reply-lost-while-closed test and the reply-left-unread test, wrap one of these in a lambda over the event vector and pass it to runner->WaitFor with kPatience. Each of those call sites runs to three to five lines, and the only parts that differ are the kind and sometimes the text.

The two predicates are one idea: an event of a given kind whose meaning holds some text. I can merge them into a single Has taking the kind and a std::string_view text defaulting to empty. An empty view is found at position 0 of any string, so find returns something other than npos and the kind-only checks behave as HasKind did. The kNotice check with a phrase becomes the general case, and HasNotice goes away. I'll write the body with std::any_of, which needs the algorithm include. Taking string_view instead of const char* also lets callers pass any string type. string::find has an overload for string_view, so this compiles cleanly.

For the waits, I'll add WaitForEvent(runner, kind, text) that calls runner.WaitFor with a lambda around Has and kPatience. That turns each wait into a single ASSERT_TRUE line. I considered keeping the lambdas inline and only merging the predicates, but the wait-with-patience shape repeats exactly, so folding it in is where most of the clutter goes. It takes a Runner reference, so callers holding the unique pointer pass *runner. The lambda captures kind and text by reference. That's fine because WaitFor runs to completion before the helper returns.

The text default matters at the call sites. Plain EXPECT_FALSE and EXPECT_TRUE checks on kNotice and kGarbage in the frame-keeping test and the device-loss test keep passing just a kind, and they mean the same as before. The one phrase-bearing wait passes "lost: no client has the port open" verbatim, so that check stays identical. Has and WaitForEvent have to sit before the first test that uses them, in the spot HasKind held. The later HasNotice definition has to be deleted so nothing refers to it.

Edge cases are few. Has with an empty event list returns false, as before. Matching on a substring anywhere in meaning is unchanged from HasNotice. Kind-only callers never had a text check, and they still effectively don't. Follow-on assertions such as the one that reads Events().at(0).meaning after the garbage wait, and the one that compares back().meaning to "reply (right)", stay as they are. They still depend on the waits succeeding first.

No new test is needed, because this is a test-side refactor. The existing tests are what pin it down: each must still pass and still fail for the same reasons. In particular, the kind-only negative checks must not start matching unrelated events, and the lost-reply wait must still require both the notice kind and the phrase. Running the suite and seeing the same results is the check.